The checked colour reader now lives privately inside the highlight reader. It reads a colour's stream bytes and refuses a kind byte that no colour kind has, instead of letting the toolkit keep it. Other stream readers in the common code, such as the themed form box data and text pieces now being written, will need the same protection when they read colours. Copying the helper into each file would let the copies drift apart. I want one shared way to read a colour with this check, and highlights should go on reading exactly as they do today.

Today the highlight file has its own ReadColor in an anonymous namespace, with a file-local kColorBytes of 11. For streams older than Qt_4_0 it lets the toolkit read the plain RGB word and reports the stream status. For newer streams it reads the 11 raw bytes: a kind byte and five 16-bit words. If the read comes up short it sets ReadPastEnd. If the kind byte falls outside QColor::Invalid..QColor::ExtendedRgb it returns false and leaves the status alone. Otherwise it decodes the bytes through a temporary QDataStream with the caller's version and byte order. Nothing in that logic is specific to highlights. It is private only because it was written there first.

The project already has a home for checked stream helpers. That header declares CmnPrepareDataStream, CmnReadByteArray and CmnReadString, so I'll move the function there as CmnReadColor. The constant goes into that file's anonymous namespace, and the header gets a QColor forward declaration. The header comment should spell out the two failure modes, because callers may handle them differently. A bad kind returns false with the colour untouched and the status unchanged. An early end returns false with the status set. The highlight file then includes cmndatastream.h and calls CmnReadColor for the text and hatch colours. The flag handling and the hatch-style check stay as they are.

The move must not change behaviour, so the body carries over verbatim. The existing highlight read tests should pass unchanged. New tests belong on CmnReadColor itself. A colour written at the current version should round-trip. A kind byte above ExtendedRgb should return false with the status still Ok and the colour unchanged. A buffer shorter than 11 bytes should return false with ReadPastEnd. A pre-Qt_4_0 stream should still go through the toolkit's own path. Other colour readers elsewhere probably deserve a look later to see whether they should switch to the shared reader.